The test for finishing a half-done rename applies only to the SFTP server, because the FTP server renames in one step. Today it runs under both parameters and skips itself on FTP, so every run reports a skipped FTP case that can never run. The test should exist only for SFTP, so that reports carry no permanent skip and a real skip stands out.

Right now ARenameTheServerCarriedOutHalfIsFinished is a TEST_P on FTPProcessServerTest. That suite is instantiated with both "FTP" and "SFTP", and the test body opens with an IsFtp() check that calls GTEST_SKIP. Nothing is wrong with the result, but the FTP half is dead weight that shows up as a skip on every run. A runtime skip inside the body is the wrong tool when the parameter alone already decides whether the test applies.

I'll add an empty fixture, SftpRenameTest, derived from FTPProcessServerTest so it keeps the same helpers, such as s.LocalFile. I'll move the test onto it, drop the skip, and instantiate it with only "SFTP", reusing the same name generator so the test names keep their form. The note that FTP renames in one step moves into the comment above the test. Keeping a runtime check, or filtering tests by name, would both hide the reason from the code that sets the test up. The test body itself does not change, and there is no new behaviour to check. What I need to confirm is that the test now runs exactly once, under SFTP, and that no FTP instance of it appears.